When the sensor tool cannot open a serial port, all the host keeps is the bare error number. It does not keep why the system says the port failed, such as busy, missing or no permission. That reason should be captured at the moment of failure so callers and tests can report it reliably.

Today TSensorHost::OpenFailedBox records the error code in FOpenError and passes the text on to ErrorBox, which writes it to the console. Nothing else about the failure survives. Callers that want to explain why a port did not open would have to probe the port again later. By then it may be in a different state: another process may have released it, or the device may have been unplugged. So I diagnose right inside OpenFailedBox, calling DiagnoseOpenFailure with FPort and the error. I store the result in a new FOpenFailure member of type TComOpenFailure, which comes from serial/ComOpenFailure.h. A comment explains why the diagnosis happens immediately.

The header needs that include, the member, and a const OpenFailure() accessor. I also rename the parameters to the capitalised style that DeviceIdentified uses, and move the override next to it. ErrorBox still receives the same text and caption, so console output stays the same. A test should make an open fail, for example on a busy or missing port, and check that OpenFailure() describes the state at that moment, not one reached later.